Preview rendering is too slow for large pictures shown unzoomed or at small zoom. Every changed pixel still goes through the slow per-pixel path that draws its outline, even at scales too small for an outline to read. The unzoomed PNG is also compressed in a way suited to long runs, which such rows rarely have. Small-scale previews of big pictures should come out noticeably faster, with changed pixels still clearly marked.

In compose_row, a pixel whose mark is zero is filled in one call from the Shown slot of the right panel. Any marked pixel falls through to the loop over dx up to scale, which works cell by cell. Below OUTLINE_SCALE the frame that loop draws has too little room to mean anything, so I take a cheap path instead. When scale is under OUTLINE_SCALE and the mark is MARK_CHANGED, I fill the pixel from a Tinted slot and continue, with no frame through it. I work the condition out once per row as tint, not once per pixel. Other mark values, and every scale at or above OUTLINE_SCALE, keep the existing loop. The right panel needs a Tinted part in RightPanelPart, filled with a colour distinct from Shown, so that needs a look wherever the panel parts and palette are set up.

In write_rows the strategy is Z_RLE at every scale. At scale 1 a pixel is one byte and runs are short, so RLE gains little. I keep Z_RLE when maker.scale > 1 and use Z_HUFFMAN_ONLY otherwise. Filters and the compression level stay as they are, and I update the comment to match. Separately, start_preview prefaults the shown and marks buffers before the memsets. A test should check that a changed pixel below OUTLINE_SCALE comes out as one tinted block with no frame pixels. It should also check that at OUTLINE_SCALE and above the framed output is unchanged, and that the scale-1 PNG still decodes to the same indices.